A debug skip to a script position currently moves only one wait per frame, so jumping far into a script takes as many frames as there are waits in between. The skip should run through all waits within a single frame up to its target, then stop and hold normally.

Right now RunInterpreter returns as soon as a wait ends in any state other than running, and RunBlocks always returns true. A debug skip therefore gets through only one wait per frame: StepWait sees debug_skip_target_ and releases a click or timed wait, and then the frame ends. I want the loop to keep going while debug_skip_target_ >= 0. That means the early return in RunInterpreter also has to check the skip. RunBlocks should return false during a skip so that the wait step runs in the same pass, unless the caret is quitting. StepWait already ends the skip once caret_.index reaches the target or the script hits a stop. So that is where the loop stops, and the ordinary return takes over again.

One risk is that a long skip could hold the window. The busy limit in RunBlocks starts a new count on every call, so it would never build up across waits. I will move the start time into a member, busy_start_, which RunInterpreter sets once per frame. The test should check several things. One frame should print "A." and "B." and stop in kStateClickWait. IsPacingOff should be false after the skip ends. The last save should be "+system". The next frame should still hold the wait.